Growing a growable mapped stack in the arena currently copies the whole stack into a new mapping before the old one is released. At its peak the process holds both the old and the new storage, twice the stack. For large stacks that doubles memory use exactly when it is highest. Growth should keep the existing contents without that doubling. The grown storage should still start on a huge-page boundary so that it keeps faulting in huge pages. If that cannot be done, growth must still succeed the way it does today.

Today `Arena::grow_mapped` calls `map_growable` for the new payload, copies `payload` bytes from the old data with `memcpy`, then calls `unmap_growable` on the old mapping. The comment above it explains why: moving the pages instead would leave the mapping off the huge-page boundaries, and the stack would then fault in small pages. That reasoning is sound, but the price is that the old and new storage are both resident during the copy. For a stack near `max_mapped_block` or larger, that peak is what I want to remove.

The move itself is easy with `mremap`. The catch is the address: with plain `MREMAP_MAYMOVE` the kernel picks where the mapping lands, and nothing makes that huge-page aligned. So I first reserve a suitably aligned destination and use `MREMAP_MAYMOVE | MREMAP_FIXED` to move the pages onto it. A new static helper, `aligned_range`, maps `size + huge_page` bytes as `PROT_NONE` with `MAP_NORESERVE`, so the reservation costs no memory. It then finds the first huge-page boundary inside that range and unmaps the slack in front of and behind the aligned `size` bytes. Since the offset is always below `huge_page`, the trimmed range always fits. When the start already lands on a boundary, only the tail is trimmed. If the reservation itself fails, the helper returns null.

The fixed `mremap` replaces the reservation with the moved pages, so nothing needs freeing on success. I re-apply `MADV_HUGEPAGE` to the whole new range, because the grown part is new address space. If `mremap` fails, the reservation is still there: I unmap it and fall through to the existing copy path. That keeps correctness wherever moving is refused, at the old memory cost. The old base is `data - header` and its length is the huge-page-rounded `header + payload`, which is what `map_growable` mapped. The new length is the rounded `header + new_payload`. The returned pointer is again `header` bytes past the moved base, as callers expect.

The round-up expression `(x + huge_page - 1) / huge_page * huge_page` now appears in `new_block`, `map_growable`, `unmap_growable`, `adopt_growable` and the new growth code. I'm pulling it into a static inline `in_huge_pages` in the class declaration. That keeps every site computing the same length, which matters: `mremap` and `munmap` must agree on a mapping's size. `aligned_range` also needs a declaration in the header. `adopt_growable` still trims to `whole_pages(header + used)` after this change. Its mapped length has to match what `grow_mapped` produced, and it does, since both use the same rounding.

I considered aligning the first mapping in `map_growable` and then relying on `mremap` to grow in place. In-place growth isn't guaranteed, though, and a forced move still needs an aligned target, so the explicit reservation is the general answer. The comment above `grow_mapped` also has to change: it now says the pages move, why the target must be aligned, and that a copy is the fallback.

A test should grow a growable region several times, past at least one huge page. After each growth it should check that the earlier bytes survive and that the returned data pointer minus `header` is huge-page aligned. That pins down the moving path. The fallback path is hard to trigger deliberately. It probably deserves at least a test that adoption after growth still works, with `adopt_growable` trimming correctly.